The device link shows error dialogs itself when something fails on the line, so it has to carry a prompter and localisation guru everywhere it is built: in the CLI, in the workflows and in the simulator tests. The failure and the decision to display it are tangled together, and a caller cannot tell why an identify failed. The link should report what went wrong to whoever runs the exchange, and that caller shows it exactly once. A user stop should stay silent. The simulator tests need to follow this shape.

Today the SimLink fixture builds a DeviceLink from state, line, clock, prompter and guru. Its identify() helper stores whatever ExchangeOutcome runExchange returns, and it gets back only a bool from identifyConnectedUnit. Because the link shows its own messages, a test can only see failures through what the ScriptedPrompter recorded. It cannot see which failure the link itself reported.

I am taking the prompter and guru out of the link, so it is built from state, line and clock alone. Identify and receive calls now return a status that carries the failure's catalogue id. runExchange now takes a catalogue asker built from the prompter and guru, and it returns a result holding the outcome plus an optional error. The fixture's identify() runs the exchange the way a workflow does: it shows the identify failure, shows any exchange-level error afterwards, and then records the outcome. That makes the test match how the CLI identify command, the programming workflow and the real-time monitor will drive the link, because each of those now owns its prompter and guru.

The stop test is the edge case that matters. When StopRequested is raised mid-wait, IdentifyUnit must still fail and still return well within the time limit. Its status should carry catalogue id 0, meaning there is nothing to show the user. The recorded prompter ids must remain exactly {15}, so no extra dialog appears. The test should pin both of those. Other fixture tests probably need a look to confirm they still expect each failure to be shown only once.